Asking a collection item for its Index is slow. Each call scans its collection's item list, so walking all items of an inspector or grid with thousands of entries and asking each for its place costs time quadratic in the item count. Index should come back in constant time. It must still be exact after every insert, delete, move, direct free and transfer between collections, and it must stay -1 for an item that belongs to no collection.

Right now TCollectionItem::Index runs std::find over FCollection->FItems. TCollection::RemoveItem does a linear find in the same way before it erases. Any loop that asks each item for its Index therefore turns into O(n²). My plan is for each item to store its own position in an FIndex field, with -1 when it has no collection, and for the collection to keep that field right. Another option is to cache an index on the collection and invalidate it on change. That is still a full rebuild after every edit, and it adds state that can go stale. Renumbering only the range that actually moved is cheaper and easier to reason about.

InsertItem appends, so it sets FIndex to Count() before the push_back. RemoveItem can then use the stored index directly. It should still check that the index is in range and that the slot really holds this item before it erases. After the erase it renumbers from that index to the new end and sets the item's FIndex back to -1. SetIndex erases and reinserts, so only the span between the old and new positions shifts. I will add a private Renumber(First, Last) that is inclusive over that span. One thing still needs a look: any other code that reorders FItems directly, such as sorting or Insert-at-position paths, probably has to renumber too.

The test should exercise a sequence of steps: insert at the front and in the middle, move forward and back, move past the end, delete, free directly, and transfer to another collection and back. After each step it should check that every item in both collections reports its true place. Finally, an item detached to no collection should report -1.